The preview tests in this file no longer test what the tool writes. They call standalone preview helpers and a PNG encoder directly, but the preview PNG is now produced by the streaming output pipeline, row by row. The tests can pass while the real preview file is wrong. I want the opacity and "PNG holds what the device shows" checks to run an image through the real pipeline and decode the PNG it writes. They should keep the same expected pixels for each format, depth and LVGL release, and also cover a raw image and an indexed image.

Today the two preview tests call helpers from preview_pixels.h. `drawn_opacity` is called with an integer depth, and `true_color_preview`, `alpha_preview` and `indexed_preview` each build an `RgbaImage`. `encode_png` is checked by decoding its output with stb. The preview file itself is now written by a sink fed from a `RowSource` through the pipeline, the same way the C sink is driven in the rewritten true-colour test. Those helpers test a path that probably no longer produces the file, so I'll move the assertions onto the sink.

I'll add one local helper, `preview_of`. It runs `rows` through `test::run_into` with a factory that builds a `PreviewSink` from the output, the `PreviewSpec` and the `EncoderSet`. It decodes the resulting PNG to RGBA with `stbi_load_from_memory` and checks that the width and height match the spec. If decoding fails it returns an empty `Bytes`, so a size or equality check fails visibly instead of crashing. I'll give it a `dither` flag defaulting to false, because the existing expectations assume no dithering.

The opacity test switches from integer depths to the `Depth` enum. The 16- and 8-bit cases map to `Depth::bits16` and `Depth::bits8`. The case that used to pass 32 now uses `Depth::bits24`, which I take to be the enum's name for the 32-bit section. Each case now builds a 1×1 `ImageRows` with `test::image_of` and uses `ColorFormat::true_color_alpha`. I'll compare only the alpha byte and assert the size is 4 first. Through the real sink, the colour channels are probably reduced to the chosen depth, so 10, 20, 30 need not survive. The test is about the opacity each release's blender draws with, so only alpha belongs in the assertion. The v7 and v8 rows and their expected alphas stay the same.

The "device shows" test becomes a table of format, depth and expected bytes over one 3×1 source:

- Chroma-keyed at `bits8` keeps its expected bytes.
- Plain true colour at `bits24` makes the pixels opaque and leaves their colours unchanged.
- `alpha_2` with `Depth::all` keeps its expected bytes.
- A new `ColorFormat::raw` case expects the source back untouched.
- The own-alpha case was previously drawn at 16 bits and is now specified with `Depth::all`. I keep the 0x42, 0x45, 0x42 grey, which assumes the sink previews the 16-bit rendering when all depths are chosen. I should confirm that in the sink rather than assume it.

The indexed case now goes through `IndexedRows` built from a one-colour palette, all-zero indices and `ColorFormat::indexed_1`. The palette is passed into the spec via `indexed.palette()`. The spec no longer names LVGL v7, so it relies on the spec's default release. The expected 0x42, 0x45, 0x42 at alpha 9 should still hold under `Depth::all`, but that needs checking too.

The empty-image check on `encode_png` goes away with the direct encoder call. An empty image probably can't reach the sink, and I need to look at whether anything elsewhere still covers that. The include of preview_pixels.h is replaced by preview_sink.h, true_color_bytes.h, indexed_rows.h and pipeline_capture.h. The pipeline capture helpers `image_of` and `run_into` must exist with the signatures used here, matching the other rewritten test. If the old preview helpers end up unused elsewhere, they are candidates for removal, but that is outside this file.